Error messages across the settings pages and dialogs are shown inconsistently. Some code calls the error-box helper with the text first and the owner second. Other code builds a message-box request by hand with an error icon and an owner. The goal is one uniform, owner-first way to show an error box, so every error prompt looks and behaves the same and is easier to read and maintain.

Today ShowErrorBox takes the text first and the owner second. The surrounding helpers, such as ShowFailure(owner, text), put the owner first. Several dialogs, including MailboxDialog::Refuse, UserEditorDialog::accept, KeywordEditor::OnOk, ReceivePage and ShowFailure, skip the helper and fill a MessageBoxRequest with text, an Error icon and an owner. I want to swap ShowErrorBox's parameters to (owner, text) and update its header comment to say it shows an OK box owned by a QWidget*. Then I can route those hand-built requests through it. The other option, keeping the text-first order, would leave the helper at odds with ShowFailure.

Because both parameters are a std::string and a void*, a call left in the old order probably would not compile. A quoted message cannot turn into a void* even if it is a literal, and its partner would also fail to convert to a string. Even so, every caller needs updating: here in ModemPage, and in the connection-test and modem-selection code. ShowFailure has to keep its null-owner guard. It set MessageButtons::Ok explicitly, so I still need to check that the helper's default buttons match. A test should pin down that the error box comes with the right owner, text and Error icon.